The comments in the parameter-row header have drifted from the code. The BlockRow comment names a "block" argument when the parameter is called blockIndex, and Global() gives no hint that it takes an absolute parameter index and not a position in the global table. Readers adding modulation rows need accurate notes.

The comment above BlockRow says "block is the block's number (0 = A)". In the signature, though, block is the SynthBlock reference, and the number arrives as int blockIndex. Someone writing a row could easily take the wrong argument for the numeric one. ParamRows::Global(int index) returns global[index - Param::kFirstGlobal]. So callers must pass the full parameter index, from Param::kFirstGlobal up to Param::kNumParams - 1, and not a zero-based slot. Nothing says so today. Passing a slot would underflow the array, probably without any warning.

The fix stays in comments. I rename the reference in the BlockRow note to blockIndex and add a one-line note on Global() giving the valid range. I am not renaming the parameter to match the old comment, because row functions probably already use blockIndex. Behaviour does not change, so no test is needed. In BuildRows, the placeholder comment should likewise say that AddModulationRows(rows) is called there, after the sound rows.